A publication run to the shop's FTP host loses files whenever the host turns a login away only for the moment. This happens when it answers "421 Service not available" to the greeting, or when it allows one connection per address and another run of the shop is still holding that connection. The job then fails its files even though a short wait would have let them through. It shows up when two publications overlap, or on a host that now and then refuses a login. A refusal like this should cost a short pause and one more login, and every file should still arrive.

Today, when a host refuses a login, the FTP job gives up and fails every file of that job, each logged. An existing job test already expects exactly that for a server where nothing listens. At the level of a whole publication, that means a logo, a thumbnail's second connection or a category image can be dropped just because the login landed at a bad moment. It is worst on a host with one connection per address: two publications started close together fight over that one connection, and whichever loses fails.

Most of these refusals are temporary, so I want the job link to treat a refused login as worth one retry after a pause bounded by the stall timeout. The code already has a place for cross-job knowledge, FtpRunMemory, and it already remembers unanswered servers. I will add a record of servers that refused again after their pause, so a host that is really down costs one pause per run instead of one per job. Later jobs to that host log in once each without pausing, until one gets through and the record clears. JobRun has to pass the port and the run memory to the link for this. Retrying without limit, or pausing on every job, would turn a down host into a very long run, so I avoid both. A cancel during the pause has to end the job at once.

The FTP-level tests cover the single retry, the host that refuses every login, and cancelling during the pause. The existing refused-server job test needs a short stall so its retry pause stays small. What is still missing is proof at the publication level, and that is what I add in this file.

I add a helper, refusingLogins, that builds test-server options refusing the first `first` greetings and every `nth` one. It feeds two new cases in the PublicationRunOnFtpHost suite. "RefusesTheFirstLogin" refuses once, which hits the logo's connection. "RefusesALoginNowAndThen" refuses every third greeting, which hits thumbnails' second connections and category images. Both cases expect a null message, meaning the run publishes everything and has nothing to warn about. The test server has to support both refusal options.

The second test starts two separate processes publishing the two halves of the catalogue against one host that allows one connection per address and answers renames late. The late renames keep the first run's thumbnails on the only connection long enough for the other run's logo to be refused. Both runs must exit with 0. The files on the host, apart from the logos folder, must equal the union of what each half should send. I leave logos out of that comparison and close the ERP connection while the two processes run.